The slider-and-spin-box widget does not emit the value it displays. Moving the slider announces an unrounded value while the spin box shows only two decimals, so on small ranges such as 0..1 or 0..1e-6 neighbouring slider positions look identical, or show as zero. Typing 32.3 on the default 0..100 range leaves the slider one step short. A label's buddy mnemonic and plain focus requests do not reach the spin box, and screen readers get no names for the two parts. The widget should report exactly what it shows, show enough decimals to tell positions apart without overriding decimals a caller has set, place a typed value at the nearest position, and behave like a plain QDoubleSpinBox for buddies, focus and accessibility.

Today onSliderMoved turns the slider position into a double, writes it into the spin box under a QSignalBlocker, and then emits valueChanged with that raw double. The spin box rounds to its own decimals, two by default, so the emitted number and the displayed text can differ. On 0..100, where position 501 means 50.1, this goes unnoticed. On 0..1 with a thousand steps, 0.555 shows as 0.56, and on 0..1e-6 every position shows as 0.00. Listeners get values that the user never saw.

I see two separate faults. First, the emit should carry the displayed value, so I'll emit ui->doubleSpinBox->value(). That number is already rounded to the spin box's decimals and held to its range. Second, the decimals have to follow the range. Otherwise emitting the shown value only makes the loss of precision consistent. A helper decimalsFor takes the step (max − min) / positions and computes ceil(−log10(step) − 1e-9). The small epsilon stops an exact step such as 0.001 from rounding up a digit. The result is clamped to 2..15: two keeps the spin box's usual look on wide ranges like 0..10000, and fifteen is about what a double holds after the point for values near 1. An empty range gives a zero step and an infinite end gives an infinite step, and both make log10 non-finite. In that case the helper returns 2 instead of a garbage integer. Always using many decimals would be simpler, but it would fill the common case with zeros.

Caller decimals must stay. I'll record the decimals this widget last chose, starting from what the .ui file gives, in autoDecimals. If the spin box's decimals no longer match that, someone else set them, and followRange leaves them alone. setMin and setMax both call followRange before passing the new bound to the spin box. My reason for that order is that QDoubleSpinBox rounds its range to its decimals, so a bound like 1e-6 set while the box still has two decimals would probably round to zero.

In adjustSlider, a typed value is mapped onto the slider with static_cast<int>, which truncates. 32.3 scaled by 1000/100 comes out a hair under 323 and lands on 322. I'll use std::lround. I'm keeping the bounding logic as it is: the high end clamps before any conversion and anything not above the minimum stays at the minimum, so a NaN or infinite position still never reaches the cast.

For focus, I'll make the spin box the widget's focus proxy and copy its focus policy onto the widget. A QLabel hands focus to its buddy only if the buddy accepts focus by policy, so the proxy alone would not be enough. I'll give the slider and the spin box translated, distinct accessible names.

The tests should check, for several ranges, that one key step on the slider produces exactly one signal, that the signal's value equals the spin box's value, and that the spin box text matches the expected string, for example "0.000000500" on 0..1e-6 and "3330.00" on 0..10000. They should also check that decimals set by a caller survive range changes in both directions. Typed values should land on the nearest position, including rounding to either end. Finally, with a plain QDoubleSpinBox as the reference in the same window, Alt plus a label mnemonic and setFocus on the widget should both reach the spin box, and the two accessible names should be non-empty and differ.